The fit-to-disc and disc-comparison tests depend on the window's internals. They reach into public members for the row widgets, totals labels and disc-type pop-up, into the fit commands object for its actions and message box, and into the comparison dialog for its table and button. As the UI moves into commands, controls and dialogs folders and the window exposes less, these tests no longer build. They should find what a user sees by name through the window's public surface, so that reorganising the UI does not break them, while still checking the same behaviour.

Today the test file finds its targets by reaching inside objects. It gets the menu bar with a qobject_cast of menuWidget() and finds the FitCommands child, then triggers its fitToDisc, fitCurrentRow and compareDiscs members and reads message() and comparison() from it. It reads row text through w->row(i)->EditFieldAvarage and totals through usedLabels[0] and freeLabels[0], and checks DiscTypePopUp. It calls editController(), and it sets model().curIndex directly. It also copies the model and zeroes curIndex to get the project as the undo history sees it. The include paths point at the flat ui/ folder.

The UI headers are moving into ui/commands, ui/controls and ui/dialogs, and the window stops exposing those fields. So the tests have to change. I don't want them to pick up a new set of accessors that would tie them to the next layout. The more durable approach is to treat widgets as a user would: find the message box and the comparison dialog by object name ("FitMessage", "CompareDiscsDialog"), find the table and use button inside the dialog by name ("discTable", "useDiscButton"), and trigger menu actions by name ("editFitToDisc", "editFitRowToDisc", "editCompareDiscs"). For row widgets, totals labels and the disc-type pop-up I will use the shared fixture helpers (rowParts, totalsLabel, windowParts, menus). The sibling tests for undo and dragging are moving to the same helpers, so the suites stay consistent. On the window itself I will only use the narrow API: edits(), model(), project(), currentRow() and setCurrentRow().

One option is to keep the local menus() and fits() helpers and just fix their bodies. I'm dropping fits() completely, because FitCommands should not be something a test needs to know about. The menus() helper now comes from the fixture, and it returns parts rather than a pointer, so the calls become menus(w).bar->updateEnabling(), menus(w).edit and menus(w).editUndo. I'll keep the local project() helper but make it return w.project(). The old comment about the current row not being part of the undo state still applies. That means w.project() needs to leave out the current row the same way the old curIndex reset did. I should confirm this, otherwise every equality check against start or fitted can fail once a row is clicked.

There are some edge cases. takeMessage already handles a missing or hidden box, and findChild returning null fits that path. The new local fitMessage(const Window1&) shares a name with the engine's fitMessage(result, '.'). They are distinguished by parameter types, but I should make sure the call inside QCOMPARE still resolves to the engine function. After "use this disc", the test waits for comparison(w) to become null. That only works if the dialog is actually destroyed, not just hidden, so the dialog probably needs delete-on-close or deleteLater. In the locked-row data case, w.setCurrentRow(1) replaces writing curIndex directly, and it must not create an undo step, because the test counts steps.

Other pieces have to line up too. The object names must be set in the window, menu bar and dialog code. The fixture must provide menuItem, rowParts, totalsLabel and windowParts with fields like averageEdit, name and discType. The include paths must follow the moved headers.

The assertions stay the same, and that is the point. A fit is one undo step with the "Undo Fit to Disc" text and the expected message. Undo and redo restore the project, the averages and the used-MBit label. Fitting the current row changes only that row. A fit that changes nothing leaves no step and shows the warning or information icon. The comparison lists every disc type and agrees with the totals labels. Choosing DVD-18 is one "Undo Disc Type" step that undo reverses in the pop-up.